The file-system layer sits in a `fsys` namespace and is reached mostly through one catch-all header, although it lives under the `platform/` folder. Callers cannot tell which part they depend on, and the namespace does not match the folder. The wanted outcome is that atomic writes, file stamps, reading a file, the quiet period and the write journal each come from their own header, and that everything sits in a namespace named after that folder. Behaviour must not change, and the atomic-write tests should keep checking exactly what they check today.

Today the atomic-write tests include only `platform/faults.h` and `platform/fsys.h`, and every call goes through `fsys::`. That covers `writeFileAtomic`, `lastFailure` and the `Failure` values (`DiskFull`, `Changed`, `Outside`, `Busy`, `None`), `FileStamp` and `stamp`, `readFile`, `setJournalFolder`, `recoverInterruptedWrites` and `Recovery`, `setQuietPeriod`, and the `faults` hooks: `setWriteLimit`, `setOwnerChangeRefused`, `setBeforeReplace`, `setAfterExchange`, `setExchangeMissing`, `clear`. With one header supplying all of this, nothing in a test shows which part of the layer it exercises, and the `fsys` name gives no hint that the code sits under `platform/`.

I am splitting the layer into focused headers and moving it into a `platform` namespace. This test file then has to say what it uses. It needs atomicwrite for `writeFileAtomic` and the failure reporting, filestamp for `FileStamp` and `stamp`, readfile for `readFile`, quietperiod for `setQuietPeriod`, and writejournal for `setJournalFolder` and `recoverInterruptedWrites`. faults stays. I keep `fsys.h` too, because the fixture and helpers probably still lean on it for things like path conversion, but that is worth a look once the split settles.

The cheaper route would be a `namespace fsys = platform;` alias, or a using-directive at the top of each test. I am not taking it. It keeps the old name alive, splits grep results across two spellings, and hides the very thing the rename is meant to show. Having each test include only the headers it needs also checks that the new headers stand on their own. If this file builds with just these includes, the split has not left a dependency hanging on the old catch-all.

A few spots are easy to miss. The `cleanup` slot resets `faults` and the journal folder, and both calls must be renamed or state leaks between cases. In `saveThatCannotGoBackIsKept`, the `setAfterExchange` lambda itself calls `faults::setExchangeMissing`, so the nested call has to change as well. `killedMidWrite` and the journal tests bind a `Recovery` from `recoverInterruptedWrites`, so that type moves too. The comparisons against `Failure::Changed` and the others keep their meaning, only under the new qualification.

The same rename runs through the other tests. The run-folder tests gain the split includes, including a leftfiles and a quietperiod header, and `RunFolder` moves under a `runs` namespace. The write-journal tests switch the same way. The fsys tests swap `folder.h` for a listing header and call `maskMatches` and `listMatching` through `platform`. The run-folder tests also drop their `keepSetting` cases; I need to make sure that behaviour is still covered somewhere, or is really gone, rather than lost by accident. Production callers of the old names need the same sweep, and the compiler will catch whatever I miss.

Every assertion in this file stays as it is. That covers short writes leaving the old file and no temporary behind, a full disk reporting `DiskFull`, owner, group and mode surviving, in-place writes when ownership cannot be kept, refusal with `Changed` when the server saves in between, links keeping their target, the quiet period giving `Busy` and then succeeding once the file is backdated, and recovery after a kill. Because the checks do not move, the suite should pass unchanged, which is the point: it shows the reshuffle changed names and headers and nothing about how writes behave.